Futures from the SQL executor finish only because each job carries a separate abandon callback that every drop path has to remember to call. Background work on Qt's thread pool, such as file copies, image decoding and PDF rendering, has no such guarantee, so a dropped job could leave a future unfinished. Any job dropped without running should finish its future by itself, with a clear error.

Today `SqlExecutor::submit` builds a `Job` with two callbacks, `run` and `abandon`, around a shared `QPromise`. `WorkerExecutor` has to call `abandon(stoppedError())` in two places. One is `post` when the queue is stopping. The other is `runLoop`, which calls it on every job left in the queue at shutdown. Any new drop path that forgets this leaves a future unfinished, and the thread-pool helper for blocking work faces the same problem. I am moving the guarantee into the job itself. A job that is destroyed without running finishes its future with a drop error. `Job` then becomes a plain `std::function<void()>`. `submit` builds it through a shared finishing-job helper, which `runInBackground` also uses.

In the executor, the explicit abandon calls go away. Destroying the job in `post`, or letting the moved-out `left` deque fall out of scope, now answers each future. `stoppedError` becomes a private static of `SqlExecutor` so that `submit` can pass it in. `runLoop` and `InlineExecutor` call `job()` directly. Tests should pin down three things: the first answer wins, an abandoned result finishes with its fallback, and a job dropped unrun fails with its drop error.